The benchmark tools each carry their own copy of the same small helpers. One helper formats a report figure, printing "-" for a negative, unmeasured value. Another tests whether an RTSP message is a request for a given method. These copies are drifting apart, and some have already been renamed. I want one shared version of each so the reports stay consistent and fixes happen in one place.

Right now the display-delay code defines its own Figure, which prints "%.0f" or "-" when the value is negative. Its Player::OnBeforeSend hand-parses the RTSP message to spot the PLAY request: it checks the message type, calls gst_rtsp_message_parse_request, and compares the method. The first-picture code repeats that parse for DESCRIBE. Figure is copied again in the fan-out and join reports, and once more under the name Ms, hardcoded to "%.0f". I'm putting one Figure in the shared bench utilities, declared next to Summarise, with "%.0f" as the default format. The fixed-format callers fall back on the default, and the callers that pass a format keep working. That utilities source needs <cstdio>.

The request test becomes IsRequest(message, method), defined outside the anonymous namespace in the first-picture source so other code can link to it. This file then includes FirstPicture.h for it, which means that header probably needs to declare it. Behaviour should not change: a response, or a parse failure, still returns false. A test should check that "-" appears for negatives and that rounding still happens.